A long typed name is shortened for display, but today the cut only avoids splitting a surrogate pair. It can still separate an accent mark from its letter or break a joined emoji. This leaves a broken character at the end of the shortened name. The cut should always fall between whole characters as a reader sees them.

Right now ShortName takes the first shortenedLength units of the trimmed name. If the last kept unit is a high surrogate, it chops that one unit. That handles characters outside the Basic Multilingual Plane, but not grapheme clusters. A base letter followed by a combining mark, or an emoji sequence joined with zero-width joiners or modifiers, can still be cut in the middle. I'll use QTextBoundaryFinder in Grapheme mode over the trimmed view. I set its position at the cut and, if that is not a boundary, step back to the previous boundary. A grapheme boundary never lies inside a surrogate pair, so this also covers the old surrogate check. Checking the boundary only when the cut is inside the text avoids needless work when nothing follows it.

The existing test asserted a cut at 26 units, or 25 before a high surrogate. That no longer holds, so it needs rewriting. It should check that the kept length sits on a grapheme boundary. It should also check that the next boundary lies beyond 26 units, so no whole character that fits is dropped. The check that the name never ends in half a character still applies.